The header comments of the SVP utility class name it inconsistently. The top calls it the unit's "command front", while the page-size note says "the driver". Readers cannot tell whether these are one component. The comments should use a single, clear name for this role.

The file-level comment describes SVPUtil as the unit's "command front". It owns the controller pair and turns page reads, page writes and diagnostic-page runs into SVP operations. The comment on kMaxPageSize then calls the thing that assembles pages from pieces "the driver". These are the same object under two names, and "the driver" is vague enough that it could mean a device driver elsewhere. I'm settling on "transfer driver". It fits what the class does, moving pages in and out and reassembling large vendor pages, and it keeps the existing "driver" wording recognisable.

This is a comment-only change. The kSenseResultFloor, kMaxPageSize, kVendorPage and kSplitSubpage values and all behaviour stay as they are. Other comments or docs probably use "command front" too and still need a look so the wording stays consistent. No test is needed beyond the build still compiling.